When a spreadsheet catalogue has error cells such as #N/A or #DIV/0!, saving through the editor's own commands (save, text export and reopen, copy and paste) does not keep those cells as errors. Each error cell should be written back as the same error code.

CDaoRecordset can already set a field's value and its number format on the current row. SetFieldFormat passes through DaoCall into the recordset's SetFormat, which does nothing when the rows lie in no workbook. There is no way to write an error code into a cell, so an error that is read in cannot be stored again. I am adding SetFieldError next to SetFieldFormat. It checks the index against Fields() and calls RequireCurrent, then asks the recordset to store the code. The recordset's SetError returns a bool. Its base version returns false outside a workbook, and WorkbookRecordset returns true after writing through SheetTable.

If no error is written, I throw kErrTypeMismatch ("Chybovou hodnotu lze uložit jen do sešitu") instead of silently doing nothing as the format path does. Losing an error silently would corrupt data, while a missing format is only cosmetic.

An index out of range throws kErrFieldNotFound. On the CData side, codes outside 0 to 0xFF are refused before any cast. StoredCell now uses a kind of Error instead of the isError flag, so the readers need updating too. Tests should read back the saved error cells, such as 0x2A and 0x07, with xlrd and compare them with the source.